In the demo station, a stable weight disappears once the plateau's fixed number of frames has passed. A trainee confirming a half by hand can easily miss it. The demo should keep the stable weight on the scale until the station reports that this half is stored, or until the operator takes it off by stepping. The demo should also start running without a click.

Right now `duracao` gives the Plateau phase a fixed length. It uses `plateauFrames`, or more when the scale judges stability by repeated equal frames (`QuantidadeVerificacaoPeso + 3`). After that the walk moves to Falling whether or not anyone stored the half. For a hand-confirming operator that is a race they lose. I'll add a hold that is off by default, so existing behaviour and tests keep their timing. While the hold is on, Plateau returns 0 frames, which I take to mean it has no end of its own and only a step or a store ends it. A store notice carries a tag code. I end the plateau only when it matches the current half. The comparison uses the first 15 characters ("R", the 13-digit slaughter record and the band), so a differing origin digit still matches.

The edge cases are these. A code shorter than 15 characters does nothing. The other band of the same carcass, or another carcass, does nothing. A store arriving outside Plateau, such as after Finished, is ignored. An out-of-range index is also ignored. The demo service turns the hold on, starts unpaused, and routes a "stored" message to the station. The test should pin a plateau held far beyond its frames. It should show the three non-matching codes being ignored, the origin-digit match going to Falling, a manual step ending the next half's plateau, and a late store leaving Finished alone.